Several test sources no longer match what the project's formatter produces. In the map view test, one assertion is wrapped although it fits on a single line, and the spacing in the `drive` position table differs from the formatter's layout. Running the formatter rewrites these files, so real edits end up mixed with whitespace noise. The tests should be formatter-clean, with no change in behaviour.

In `FollowsThePositionsKeepsAndClearsTheTraceAndHandsOutItsPictu…`, the `EXPECT_EQ` that compares `decodeURIComponent(location.pathname)` against `AppPath + u"/Icon/googleMap.html"` is split over two lines. Under the column limit the formatter applies, it fits on one line, so the formatter joins it. In the `drive[]` brace table, the formatter lays out the first row with an extra space before the third entry, `{"35.6901", "139.7760", 60.0f}`. This is probably how it aligns the columns of the brace list. I take the formatter's output as it is rather than adjusting it by hand. A hand-made layout would only be undone on the next formatting run, which is the churn I want to stop.

The same rewrap runs across the other test files. Over-long assertions and calls are broken at the limit. Lines that fit are joined. Trailing comments get single-space alignment where neighbours are uncommented, and `if`/`else` bodies move onto their own lines. None of this touches tokens or string contents, and the adjacent string literals are only split across lines. The test bodies, expected values and regex must stay exactly as they are. The check is that the suites still pass unchanged and that a second formatter run makes no further edits.